Today `kestrav verify` accepts only a directory, plus optional program numbers, and checks the OutputPartN.txt files in it against the built-in check tables. A single result file written by a search to a file, or assembled by joining shards, cannot be checked directly, even when its manifest (FILE.json) sits beside it. I want to run `verify FILE` on such a file and have it checked against its manifest, with the same ok/MISMATCH report and exit status as a directory check. A bad or unreadable manifest should be refused with a clear message.

Right now verifyCommand parses the arguments, builds a catalogue and check tables (built in, or from --catalogue or --checks), and hands everything to the directory verification. If parsed.directory names a plain file, that path ends up as a directory and fails in some unhelpful way. Manifest support now exists (verifyWithManifest, manifestPath, requireManifests, Field::Manifest), so the command only needs to route a file to it. The --sample option's stored value also needs to reach verifyWithManifest. My plan is to branch early: if the path exists and is not a directory, go to a separate file path before any catalogue or check-table loading happens.

In the file path, program numbers make no sense, so I refuse them. Otherwise I call requireManifests and then verifyWithManifest(path, sample) inside a try block. A thrown Error is reported against the manifest's shown name. When its field is Field::Manifest I show only reason(), so the text does not repeat "manifest". For any other field I show the full what(). Success prints "ok … (its manifest)" unless --quiet is given. A mismatch always prints, in the same indented layout the directory report uses. After that, finishStandardOutput decides whether the exit status is 1 because output failed, and otherwise the status is 1 exactly when there is a fault.

I check is_directory before exists and pass error_code overloads, so a path that cannot be stat'ed falls through to the old directory handling and reports there. Tests should cover: a good file returning 0; a tampered file returning 1 with MISMATCH even under --quiet; a file given with program numbers being refused; a missing or malformed manifest being refused with the manifest's name; and a directory still behaving as before.